`movexa-cli connect` is supposed to connect the way the main window's Connect does, but it has drifted. It only tries the configured port, ports 1..15, and then asks for a number. It never looks at serial ports on this computer that no COM number reaches, so an instrument on such a port is reported as offline even though the GUI would find it. When config.dat is missing, it prints only a bare "not found" message. It should also say where the file was expected, and say so when that path is not a regular file. The usage text should describe the real search.

Right now RunConnect assembles its own connection machinery. It builds a SystemPortOpener, a CommPortTable, a ConnectionState, a SignalTable and a DeviceLink by hand, then calls ConnectInstrument with config.Serial_COM and a lambda that saves the config. Before that it checks `IsFile(appDir / kConfigFile)` and, if the check fails, shows the fixed kConfigNotFound text through `dialogs.Message`. That duplicates the GUI start-up path and falls behind it. The GUI's Program::Start installs a SystemPortEnumerator on the AppState when it uses its own opener, and then calls InstallPorts. The CLI never sets up an enumerator, so probably nothing in its connect sequence can walk the machine's actual serial devices.

I won't copy the enumerator logic into the CLI. Instead I'll drive the CLI through the same AppState the GUI uses. I fill in appDir, load the config into state.config, set state.portEnumerator to a SystemPortEnumerator, and call InstallPorts with the terminal pacer and a SystemPortOpener for appDir. Then I call ConnectAppInstrument(state, terminal.host). That gives the CLI whatever the application-level connect does: the configured port first, the numbered ports, the unreached system ports, and giving an answering port a free COM number in ports.dat. It should also save config.dat afterwards, which I expect it handles itself, though I need to check that. Building the pieces by hand again would just recreate the drift.

The printed report stays the same, except that the device name now comes from `state.ports->DeviceOf(connection.port)`. I bind `config` and `connection` as const references into the state so the rest of the function reads much as before. For the final disconnect I no longer hold a DeviceLink of my own. I get one from InstrumentLink(state, terminal.host) just before DisconnectInstrument. I need to check that it wraps the same ports and connection that ConnectAppInstrument used.

For the missing-config case I switch to ConfigFileMissing(appDir), the same helper RunSequence in start-up now uses. It returns nothing when the file exists. When something special sits at that path, it returns a message naming the path and its kind. Otherwise it returns ConfigNotFoundMessage, which adds advice that depends on whether the app folder exists at all. I report that message through `dialogs.Problem` with kCritical severity to match the GUI, and still return 1. The usage text has to say that the search now includes this computer's unreached serial ports and the ports.dat assignment, and point to `movexa-cli ports` for the list.

Tests should cover these cases. A directory named config.dat yields the "not a file" message rather than "not found". A missing app folder gives the advice variant for a missing folder. A fake enumerator exposing a port outside COM1..15, where the instrument answers, ends with a ports.dat entry at a free number and the "port: COM<n> (device)" line naming that device. With no enumerated ports and no answer, the command still prints the offline line. After a successful run, the connection is closed again.